The trophy is drawn twice: once by the end-of-game "Congratulations!" picture and once by the trophy picture. Each copy has its own hand-written cup gradient and its own double-stroked handles. The two copies already differ in small ways, such as handle radius, line widths and whether the handles are drawn behind or in front of the cup. The trophy should be drawn in a single place that both pictures share, with those differences expressed as settings and each picture still looking as it does now. That keeps the art consistent and makes the next prop with a gradient or rimmed line cheaper to write.

At the moment the end picture has its own `trophy(cr, cx, top)` helper, and `trophyPicture` has an inline copy of the same drawing. Both build a horizontal gradient by hand with `cairo_pattern_create_linear` followed by a run of `addStop` calls, then set it as the source, fill with preserve, and destroy it. Both draw each handle arc twice: a wide dark stroke first, then a narrower gold one. The only drawing helper that takes a linear gradient is `fillVertical`, and it is fixed to two colours running top to bottom, which is why nobody reached for it. I plan to move the trophy into the props code as `trophy(cr, TrophyStyle)` and pull the repeated idioms out as shared helpers here.

I will add a `Stop` struct and a `linearGradient` function that takes an initializer_list of stops, and a `fillLinear` built on top of it. `fillVertical` then becomes a call to `fillLinear` with two stops, so its behaviour stays the same and it keeps the path as before. I will also add `strokeEdged`, which strokes with preserve in the edge colour and then strokes the core, consuming the path. It has a Colour overload and a pattern overload, so a gradient core is possible as well. I am keeping `linearGradient` public, with the caller owning and destroying the result, so the pattern overload has a way to get a gradient in. One thing I need to watch is that the Colour overload creates a solid pattern and must destroy it afterwards.

A test should render both pictures before and after the move and compare them. The cup gradient stops, the handle radii and widths (12/8/4.5 against 11/7/4), and the handle order relative to the cup all need to match exactly. The star fill range is also worth checking, since it now comes from `s.star` and is no longer written as fixed numbers.